When a font name is set on the test builder's comment font list, for example by a chosen template, the list should land on the last entry with that name, letter case aside. When no entry has the name it should fall back to the first font, not keep whatever was selected before. The builder then always shows a predictable font after a template is applied.

SetFont walks m_cboCommentFonts comparing each entry case-insensitively and stops at the first match. If nothing matches it never calls setListIndex, so the list keeps its old selection while m_txtCommentFont shows the new name. The two then disagree, and the result depends on what was chosen before. Now that SetFont overrides a method of the template target interface, a template loader will drive it. The rule I want is that the last match wins and a miss means index 0. So I keep a position that starts at 0, overwrite it on every match without breaking, and set the index once after the loop. I compare lowercased strings against a precomputed lowercase target, which is not quite the same case-blind test as before, since compare with Qt::CaseInsensitive folds case rather than lowercasing.

An empty list has no index 0, so I guard the setListIndex call with ListCount() > 0. The text box still takes fontName in every case. A test should cover four cases. Two entries differing only in case should select the later one. An unknown name should select index 0 even after another font was selected. An empty list should leave the selection untouched while the text is still set. An exact single match should behave as before.